In the JSON report, a record deduplicated as a copy of another gets an empty "file", even when its bytes are identical to the kept copy that was saved. Every record found should point at a file holding exactly its bytes, so those copies should name the kept copy's file.

Right now BuildJsonReport sets isSaved only when the record asked to be saved and its status is kSaved. A record whose status is kCopy therefore always reports an empty "file", even when the kept copy's file holds its bytes exactly. On the scan side I plan to copy the kept record's file, size, sha256 and reread flag onto a kCopy record. I only do that when both copy keys are known, their bytes match, and the kept copy was saved, reread and not rebuilt. That needs `keys` to outlive the dedup block, so its declaration moves up. The report then treats a kCopy record with a non-empty saved.file as saved.

I key on the file being non-empty rather than adding a new status. That keeps save_status reporting "copy", and copies whose bytes differ, or whose kept copy was rebuilt or failed, still report no file. A test should cover both cases: a byte-identical copy names the kept copy's file, and a copy with differing bytes stays empty. Whether sha256 and size are also emitted for copies is probably worth a look.